Downscaling with the area scaler spends more time per source row than it should, which matters for large images. I want this path to run faster while the scaled output stays exactly the same as it is today, on both the SSE2 and the scalar path.

Two parts of the per-row work cost more than they need to. In `horizontal`, the SSE2 loop reads `m_x.pairs` at run time, so the compiler cannot unroll the inner tap loop. It also adds the rounding `half` only after the loop. I plan to move the loop into a template on the pair count, with fixed cases for 1, 2 and 3 and a run-time fallback for any other count. Seeding `sum` with `half` gives the same integer result, since integer addition is exact here. The weight offset must stay the same: `o * pairs * 8` equals the old `o * span * 4`.

For the vertical pass, `accumulate` adds weighted rows into `m_acc` and `m_next`. Those start zeroed, and probably get cleared again each time a row is emitted. I will pass a `first` flag instead, so the first contribution to a buffer overwrites it rather than adding to it, and that clearing pass goes away. One source row can feed both the current and the next output row, so each buffer needs its own flag (`m_accStarted`, `m_nextStarted`). The flags must move along when the buffers rotate, and must reset after a row is emitted. I still need to check every caller of `accumulate` and the point where the buffers swap. Tests should compare results bit for bit across the SSE2 and `scalarOnly` paths, for scale ratios that give 1, 2, 3 and more than 3 pairs, and for heights where a source row spans two output rows.